When a fragmented recording loses bytes across fragment boundaries, the repair places what follows the loss by estimate, even when a surviving fragment header states the exact time. Video after a lost key frame falls back to an estimate, with a "may be off by up to" note, whenever the stated time lies outside the estimate's bound. Sound in its own fragments is placed against the pictures and a guessed loss size. When a fragment is provably the file's own, by its sequence number, its stated decode time should be used. Video and sound then resume exactly where they belong, with silence filling the sound gap.

Today `SettleLoss` accepts the key frame header's time (`keyTime_`) only when it falls within `n.off + 0.5` of the estimated picture count. Otherwise the estimate stands and the report admits the picture count may be off. For sound, `KeepTime` works out a gap from the track's clock against the pictures shown. It uses `c.offsets`, the chunk-run heuristics, or `Estimate` over the lost bytes, and `TrackAudio` never looks at any time a header states. So when text overwrites the end of one fragment and the headers of the next few, the sound fragments that survive play early or late by whatever the guess got wrong. Yet each of those fragments carries its own decode time.

The trouble is trust. A header found in the damaged data could belong to foreign bytes, which is why the bound check exists. The caller can now prove a fragment is the file's own: its sequence number follows the own fragment before it, or the next one follows it. I'll pass that through `TablePictures` as an `own` flag, and latch it into `keyOwn_` at the moment `keyTime_` is taken. `SettleLoss` then accepts `keyTime_` outright when it is own, with the further conditions that `listed` is false and `varies_` is false. I read those as "the counts do not already tell" and "the rate is fixed", though that reading still needs a check. `keyOwn_` clears along with `keyTime_`.

For sound, the caller signals through `TableSound` that the next box walked holds one sound track and states its first packet's time. `TrackAudio` records the walk position and that time in a per-track queue. That happens only for the first packet after the header, and `NextRange` clears the pending state. The queue exists because keeping a packet can lag walking it, since trailing bytes get held. `Keep` only sees `at`, so `StatedAt` drops stale entries before `at` and accepts only an exact match. I cap each queue at `kMaxStatedSound` entries so a long file cannot grow it without bound.

`PlaceStatedSound` does the placement. A stated packet kept with no loss before it fixes the track's origin in `soundOrigin_` and changes nothing else. After a loss, the gap is the stated time minus the origin, in the track's scale, minus the ticks already written. If no origin exists yet, I fall back to the pictures' `timeOrigin_` times `frameSeconds_`, on the assumption that the tracks share a clock. If the gap is more negative than half a frame, the sound already runs past the stated time and the header cannot say where the packet goes. In that case I return false and the old estimate path runs. Otherwise a positive gap becomes `SoundGap` silence, lost frames are counted (by chunks for fixed-size sound), and the pending ranges get named. It returns true even for a zero gap, and `KeepTime` then skips its own gap, chunk-run, `Estimate` and `WithPictures` logic, so the loss is not counted twice.

Edge cases: an audio or time scale of zero returns false. A track index beyond `statedSound_` yields -1 from `StatedAt`. Before `timeOrigin_` is known with no sound origin, the function declines. The constructor must size `soundOrigin_` (NAN) and `statedSound_` for every track. The header needs the new members and a defaulted `stated` argument on `KeepTime`. The repair loop has to work out which track ids are sound and call `TableSound` for one-track boxes, probably through a helper that lists the sound track ids of own headers.

Tests should pin two things. First, in the existing inserted-across-fragment-end case, the report should say "video track lost about 1 picture (0.03 s) in bytes " with no "may be off by up to", and late pictures should spread by at most one. Second, a new case with each track in its own fragments, where text runs from mid first fragment into the sixth header, should show the first surviving sound fragment and everything after it playing at their stated times, with silence before.